When a bit-exact float comparison fails in the tests, the failure message is misleading: the bit patterns labelled "0x" do not come out in hexadecimal, and the chosen precision is not reliably applied. Since the float tests now check exact bits, the message must show both values and their hex bits correctly.

Today `same_bits` streams `std::setprecision(9)`, `std::hex` and `std::dec` straight into `testing::AssertionFailure()`. As far as I can tell, gtest's `AssertionResult::operator<<` formats each inserted item through a fresh `Message` and appends the resulting text. Stream state therefore does not carry from one `<<` to the next. The manipulators are used up on their own throwaway stream, so `float_bits(...)` prints in decimal right after a literal "0x", and the floats get the default precision instead of 9 digits. This matters more now that the tests are dropping `EXPECT_FLOAT_EQ` for `EXPECT_TRUE(same_bits(expected, actual))`. This message is the only place a failure reports the actual value.

I considered dropping the manipulators and formatting the hex by hand, but that is clumsier. A cleaner fix is to build the whole message in one `std::ostringstream`, where the manipulators apply in order, and then stream the finished `str()` into the failure. That needs `<sstream>`. The success path stays unchanged. A useful check is to force a mismatch, for example 1.0f against its next float, and confirm that the message shows both values to 9 digits and bits such as 0x3f800000.